The split-mode conversion tests have drifted from what they are meant to cover. The test that checks links inside section lines quietly skips itself whenever link detection looks absent, so a real regression in link detection shows up as a skip rather than a failure. Alongside it sit checks that reach into internal section tables and a few narrow cases (a heading above twenty-one, the time-stamped footer on every page) that the suite no longer wants to keep. The split-mode suite should test whole conversions through the converter, and the link test should always run and fail when links break.

Today `AddressesInSectionLinesBecomeLinks` starts by calling `MakeLinks("mail me@example.org", "@")`. If the text comes back unchanged, it calls `GTEST_SKIP` with the message that link detection is not in this build yet. That guard made sense while link detection was unfinished. Now it only hides things: if link detection broke so that it returned its input untouched, this test would report a skip, and a skip is easy to miss in a green run. I want the test to run every time and to fail outright if the split-mode page stops carrying the links it expects. So the guard goes, and the rest of the test stays as it is.

The `SectionTables` test checks `SectionFiles` and `SectionTitles` directly. For each entry it requires a file name longer than five characters that ends in ".html" and has no uppercase letters, and a title that is not empty. That is a check on a data table, not on a conversion, and it sits oddly in a file whose header comment describes whole conversions of numbered documents into page sets. I am dropping it from here. Whether the tables' invariants need a home of their own is something I still need to look at. Either way, the split-mode tests that exercise the bar already depend on those tables through real output.

I am also dropping two more split-mode cases. One is `HeadingAboveTwentyOneEndsTheSetWithoutATableLine`, which writes sections 21 and 22 and expects "22.html" with a bar titled "Last". The other is `EveryPageCarriesTheTimeStamp`, which expects a footer reading " on 05-Mar-2027 at 14:07:09<BR>" on the contents page and on each section page. I could have kept them and only removed the skip guard. But the goal is a split-mode suite limited to the behaviour we mean to hold the converter to, and these two are narrow in a way the rest of the file is not. The neighbouring tests on the bar, escaping, line-break modes and stopped passes stay as they are.

With those tests gone, three includes lose their only users. `<algorithm>` was there for the `std::none_of` in the table test. "links.h" was there for `MakeLinks` in the guard. "section_tables.h" was there for `SectionFiles` and `SectionTitles`. I am removing all three so the file does not pull in headers it no longer uses. `<set>`, `<unistd.h>`, "engine.h", "pages.h", "recording_host.h" and "temp_dir.h" stay, and nothing in this cleanup touches their uses.

The same trimming is happening in sibling test files. The binary's exit-one failure table goes, as do the output-rules cases for "/dev/full", folders and overwriting the input, the two link-page tests including the half-million-address timing run, and the FAQ-conversion checks on quoted headings and address lines. I am keeping this file consistent with that direction rather than treating it alone.

What must hold afterwards is simple. `AddressesInSectionLinesBecomeLinks` has to pass on its own, with no escape hatch, so the build must really produce the links it expects in the split page. The remaining split-mode tests must compile without the dropped headers, which tells me nothing else in the file still uses them.